The screenshot renderer's source, the offscreen tool that renders Halora screens to PNG files, does not follow the brace and line-wrapping conventions the rest of the code is moving to. Function bodies open their brace on a new line, and the command-line option declarations run as very long single lines. This makes diffs noisy and the file awkward to read in side-by-side review. The file should match the shared style: opening braces on the signature line, and long statements wrapped to the column limit. Behaviour must stay exactly the same.

The tool's main file defines three helpers in an anonymous namespace: settle, which runs a QEventLoop until a single-shot timer quits it; fileNameFor, which turns a route, theme and size into a name like "shell-light-1280x800.png"; and parseSize, which splits "WxH" text. Then main forces the offscreen platform and the software graphics API, and builds a QCommandLineParser with route, all, size, theme, out and data options. Every function here puts its opening brace on its own line. Several option declarations, sizeOption, themeOption and outOption, sit on one line far past any sensible width. dataOption, with its applicationDirPath default, already spills over two lines, but in an ad hoc way.

The rest of the codebase is being brought to one style: braces attached to the signature, and long argument lists broken either one per line or packed after an opening parenthesis on a continuation line. AppBootstrap, the route table and the messenger get the same treatment, and new test code is written that way too. If this file is left alone, it is the odd one out, and the next automatic formatting pass produces an unrelated churn diff in the middle of a real change. So the right move is to reformat it now, in the same sweep, with no functional edits mixed in.

I am not going to hand-tune the wrapping. Whatever layout the formatter chooses for each QCommandLineOption is what I keep. Short ones such as routeOption and allOption get one argument per line aligned under the first. The longer ones break after the opening parenthesis. That layout is uneven, but fighting the tool would only be undone on the next run. Renaming the options or pulling their descriptions into constants would also tidy things, but it is a semantic edit and does not belong in a pure formatting change.

The edge cases are about not changing meaning. Every string literal must survive intact, including "Window size (repeatable), default 1280x800." and the "screenshots" default for out. The argument order of each constructor must stay the same, since QCommandLineOption's value name and default value are positional. The dataOption default, applicationDirPath plus "/data", must stay a single expression. The body of fileNameFor, the parseSize logic and the addOptions list should come through character for character.

Since nothing behavioural changes, the real check is that the tool still builds and renders the same files. For the same arguments it should produce identical output names, and --help should show the same option text. If the project grows a formatting check in CI, running it over this file should report nothing to change. That is what pins the result down.